The sweep of stale temporary items does nothing when the copy's lock file cannot be created. That happens when the top folder of the copy is read-only for the user, or when something else sits where the lock file should be. A normal run in the same situation logs the problem and carries on without a lock. The sweep should do the same: give up only when another program really holds the lock. In every other case it should log the failure and still remove the leftover items, including those inside a nested copy.

Today copy_locks::take calls plat::lock_file itself. On anything but success it logs "Temporary items in … are left alone" and returns false. For EWOULDBLOCK the message names the other program; for any other error it shows error_str(err). That makes the sweep skip the whole copy, or the folders of an inner copy. lock_copy_for_run already handles the same call differently: on an error other than EWOULDBLOCK it logs "Could not lock the copy … (…); going on without a lock." and returns true. The two paths disagree. A copy whose top folder the user cannot write is treated as busy by the sweep, and its stale items are never cleared.

I don't want to copy the run's branch into the sweep. I'll put the decision in one shared function, take_copy_lock, declared next to copy_lock_name. It returns false only for EWOULDBLOCK. For any other error it logs the run's message and returns true with *fd left at -1. Both callers then hold a lock only when fd >= 0: copy_locks pushes onto held_ only then, and lock_copy_for_run sets locked_folder and lock_fd only then. That keeps the destructor from calling plat::unlock_file on -1. The run's file then no longer needs files/errors.h. The header comment on sweep_stale_temp_items also needs to say that an unobtainable lock is gone on without, as a run does.

One edge case remains in lock_copy_for_run. When no lock was taken, lock_fd stays below 0, so the early return for an already-locked folder won't fire on a later call. It will retry, which seems fine.

The test goes at the end of ACopyAnotherProgramHoldsIsNotSwept, once nobody holds either lock. It does the following:
- Writes a stale item in Resources/ and another under the inner copy.
- Puts a directory where the inner lock file goes.
- Makes the top folder 0555. Root can write there anyway, so under geteuid() == 0 it also puts a directory in the top lock file's place.
- Runs the pass, then restores the mode.
- Expects the tree to be empty and the log to contain "Could not lock the copy " followed by the path and " (".

I'll also add a name to the sweep-names test that has no hidden prefix, "notes-" plus the pid plus "-2". It must stay.